Seeking in a video sometimes starts decoding from a keyframe that cannot produce the picture that was asked for. In MP4 files with B pictures, a target just before a keyframe of an open group lands on that keyframe, and its leading pictures are lost. Near the end of a file, starting at a last keyframe a few pictures from the end means the decoder drops the final pictures. The player's hard seeks and the conversions' span reads both go through this seek. Each should start from a point from which the target picture, and every picture up to the file's end, decodes.

Today SeekBefore rounds the target down into the seek stream's time base. It calls avformat_seek_file, then av_seek_frame with AVSEEK_FLAG_BACKWARD, and trusts whichever succeeds. If both fail it reopens the file. The Reader and SpanReader then call av_read_frame on the container directly. Nothing checks where the container actually landed. Some containers count the target in decoding order, so the chosen keyframe can be shown after the target. FFmpeg's H.264 decoder also treats pictures decoded before the keyframe is shown as unsound. When the file ends it drops those it still holds, so a seek onto a keyframe close to the end loses the last pictures.

My plan is to split the bare seek into SeekTo, which reports whether it moved to a keyframe, moved to the start, or failed. SeekBefore then reads ahead and inspects the first video packet. If it is a keyframe with a pts shown after the target, or if the file ends within kEndReach video packets, I seek again further back. The step starts at frameDuration_ and doubles when the container stays on the same keyframe. There are at most kSeekAttempts tries. I stop when the first packet is not a keyframe or lacks a pts, because only then is there nothing reliable to judge by. I also stop when its order is at or before the file's first keyframe. That is why Probe has to record firstKeyOrder_, meaning the dts, else the pts, of the first video keyframe. Going back from the first keyframe cannot help. A file without video, or a seek that reopened the file, is taken as it is.

The packets read while checking must not be lost. They go into pending_, capped by kProbeBytes, and a new ReadPacket serves them before av_read_frame. Reader and SpanReader must switch to ReadPacket. Reader no longer needs its own format() check, so ReadPacket has to cope when the format is gone. SeekBefore clears pending_ first. The Reader and SpanReader header comments need rewording.

Tests should pin down a few cases. An MP4 with open groups and B pictures, seeked to just before a keyframe, should start at the earlier group and decode the target picture. A seek to near the end of a short H.264 file should still deliver the last pictures. A seek to the first keyframe should loop no further. A file that cannot seek should still reopen at its start.